When the application runs in German, the reason a pack file cannot be used still comes out in English. An example is the message saying the file is not a pack. Users should see that reason in the language in effect, the same as the rest of the interface, so that error reports read consistently and make sense to them.

TMainCore::Build returns an optional problem text when the main.pck in its folder is unusable. Today the reason in that text is probably fixed in English, or translated too early, when it is built rather than when it is shown. Related work moves directory issues toward a reason that carries a message and its arguments, rendered through Text() with a translator. TranslateFormat also appears for printf-style formats. So the pack reason should be produced through the translation layer as well, and not as a literal string. I still need to check how Build forms the message and where its catalogue entry would go.

The test writes a file of arbitrary bytes named main.pck into a temporary directory. It switches to German with UseLanguage and LocaleFolder, builds a TMainCore inside a scope, and switches back to English before asserting. That way a failing assertion cannot leave German in effect for later tests. It pins the exact text "die Datei ist kein Paket". That means the German catalogue needs that entry, and the reason must not carry extra prefixes.